The function that registers the file subcommands (info, convert, scramble) has become one long body made of three brace-enclosed blocks, each setting up its own argument struct, options and callback. It is hard to read, hard to review, and any new file subcommand would make it longer still. I want each subcommand set up on its own, with the registering function reduced to an obvious list of what it adds. Nothing a user sees may change: option names, help text, footers, the order of subcommands in help, and the exit codes and messages must all stay exactly as they are.

Today addFileCommands builds three subcommands in sequence, each in its own block scope. Each block declares a small local struct (InfoArgs, ConvertArgs, ScrambleArgs) that holds a Common plus the positional and option strings. It puts that struct in a shared_ptr, adds the options and validators, and installs a callback that captures the shared_ptr by value and exitCode by reference. The only state the blocks share is a local copy of formats::DETECTION_RULE named detection, which info and convert pass to footer. The blocks are already independent; only the enclosing function ties them together. That makes the split mechanical, and the same kind of split is under way elsewhere in the project, for the patcher and the CLI box constructor.

I will lift each block into its own function in the anonymous namespace, next to printInfo and the other helpers. Each function takes the CLI::App and the int& exitCode. addFileCommands then calls the three in the same order: info, convert, scramble. Keeping that order matters, because CLI11 probably lists subcommands in help in the order they are registered. I will keep each argument struct local to its new function rather than hoisting it to namespace scope. No other code needs those types, and keeping them local stops the names from leaking.

The lifetime of exitCode needs care. The callbacks run long after registration. Before, the lambda captured the caller's int through the function's reference parameter. Now the new function's parameter is itself a reference to the caller's int, and capturing it by reference binds to that same object, not to a stack slot of the helper. So the callbacks still write into the caller's exit code, just as before. The args objects stay alive through the shared_ptr copy held by each lambda, unchanged.

The detection local goes away, and info and convert pass formats::DETECTION_RULE to footer directly. That relies on footer accepting whatever type DETECTION_RULE is. The old code built a std::string from it, so it converts to one, and footer probably takes a std::string by value. I should still confirm it compiles without an explicit conversion. The callback bodies stay word for word: the type detection, the outside-image check that makes convert refuse to write, the scramble filename test against "!", and the calls to LOADFILE, SAVEFILE and saveScrambledIntelHex. I will not touch any of that logic here, so the refactor stays easy to verify.

Nothing outside this file should need to change. addFileCommands keeps its signature, and the new functions are internal. The header that declares addFileCommands can stay as it is.

Tests should pin down that the observable surface is identical. The help output for the top-level app and for each of info, convert and scramble should not change, footers included. Required positionals should still be enforced, --to on convert should still be required and checked against the save types, and --type and --from should still be validated. A behavioural check is worth having too. Running info on a valid file should succeed, and convert of a file with data outside the image should set a nonzero exit code and write nothing. That proves the reference capture of exitCode still reaches the caller.